The LibreOffice bridge code (the pipe connection, bootstrapping, preparer, instance and search/replace helpers) does not match the project's formatting style. Several lines run past the column limit. Include groups are not in sorted order. Some function braces sit on the signature line, and constructor initializer lists are laid out one member per line. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, clientContext sets UNO_SERVICES in one long call. connectToPipe has a long signature, a long Connector::create declaration, and a long getInstance call for "StarOffice.ComponentContext". All of these go past the column limit that the formatter enforces, which looks like 100 columns judging by where the wraps land elsewhere. These files drift from the configured style. I intend to reformat exactly what the formatter would produce rather than hand-tune the breaks. Otherwise the next automatic run will churn the lines again.

The same pass has to reach the other bridge files. The header declaration of connectToPipe must be wrapped identically to its definition. The fileUrl helper in that header also needs wrapping. The search/replace file needs its QFile/QDateTime includes sorted, and XSearchDescriptor placed before XSearchable. It also needs opening braces moved to their own lines for replaceKeepingFormatting and replaceThroughCursor. The Preparer and Instance constructor initializer lists get bin-packed. The connectToPipe call in Instance::connect, with its lambda argument, and the ternary inside Failure get wrapped too. The include reordering is the one spot that deserves a second look. It should be harmless, since these are self-contained headers, but I should make sure nothing relied on the old order.

Nothing here alters tokens beyond whitespace and include order. Every call, argument order, deadline, and message text such as "LibreOffice did not start within %1 s and was ended" stays the same. No new behaviour needs a test. What should pin this down is a formatting check run over these files, which must report no differences, plus a normal build and the existing connection and search tests passing unchanged.